The raw NMEA log keeps its own file handle and mutex, duplicating the project's shared output-file facility, which already locks and does binary append. The log should go through that facility while still recording exactly the bytes received. A log file that cannot be created must be reported and left closed.

Today TNmeaLog owns a std::FILE* guarded by its own std::mutex. Open closes any previous file and fopens the path in "ab" mode. Append writes with fwrite and fflush under the lock. Close and IsOpen also take the lock, and the destructor calls Close. All of this repeats what zs::sys::OutputFile offers. That class opens in Binary mode with Append, and its own lock keeps a write and a close from meeting. So I am replacing the handle and mutex with an OutputFile member. Open becomes Close followed by Open with those modes. Close, IsOpen and Append become inline forwards, and Append passes a string_view to WriteRaw. IsOpen can now be const. I am dropping the explicit destructor, which probably relies on OutputFile closing itself when destroyed; that still needs a check.

The old Append flushed after every piece, so I need to confirm whether WriteRaw flushes the same way. Otherwise the log could lag behind the receiver.

The existing test already checks that the log holds exactly the bytes sent. I am extending it with a path inside a folder that does not exist. It should pin down three things: the form shows kTextLogNotCreated, BtnLogging stays hidden, and FLogFile reports not open.